The trigger steps in the outside-global code are written with raw flag-mutating lambdas passed to evaluate(). This repeats the same once-only and uncounted idioms by hand and differs from how the location files now express their steps. The outside code should read the same way, with unchanged behaviour.

Today each map_talk call hands evaluate() a lambda that clears flags.enabled unless the trigger is not done and the caller's condition holds. A second lambda takes TriggerFlags only to ignore it and run the actions. The map click uses uncounted(), which keeps it out of the counts. The location files are moving to run_step with a declared Order and Step. That gives k_once for fire-once steps, k_quiet for uncounted ones, and an optional predicate for the extra condition. Leaving outside_global on evaluate() would keep two styles alive for the same meaning.

So map_talk becomes run_step with Order::once_first and Step(k_once, ...) wrapping the condition. The map click becomes Step(k_quiet), and the action lambdas drop their flags parameter. The condition is computed at the call site, so I capture the bool by value instead of re-evaluating anything. I still need to confirm that k_once still lets a map talk count as pending, matching the old lambda, which never touched pending or counted. A test should pin that each map talk fires once, only when its tag condition holds, and that the map click repeats without affecting counts.